The four conversion settings (video bit rate, frame size, frame rate, audio bit rate) are listed separately in many places: the skin generator's captions, the main window's save/load, the command-line usage text and the encoder's arguments. Each copy has its own wording and order, so adding or renaming a setting means editing every copy and hoping they agree. The settings and their captions should be defined once, and every part of the program should follow that one definition.

The skin generator writes four captions by hand: "视频比特率 (Kbps):", "屏幕尺寸 (W x H):", "帧率 (FPS):" and "音频比特率 (Kbps):". It then loops over the four layout rectangles to draw their field frames. The order here matches the main window only because someone kept them in step, and it does not match the encoder, which takes the frame rate before the frame size. With ConversionSettings becoming the single description of the settings, I want the generator to loop over kSettingCount. Each caption comes from ConversionSettings::All()[i].caption followed by a colon, and each field frame comes from layout::kSettingLists[i]. The layout module probably needs to provide index-aligned kSettingCaptions and kSettingLists arrays in place of the named constants, and I still need to check that they are in the same order as All().

Because the captions are baked into committed images, I must rerun skingen. The stored caption text should not include a trailing colon, or it will be doubled. The other files move too: the main window passes Lists() in place of the four combos, conv builds its usage text with ConvUsage(), and the encoder test uses designated fields. A test should pin down that All() has kSettingCount entries in the expected order, and that the regenerated skin matches the committed one.